The subset search gives a wrong answer when two candidate columns are nearly identical. A typical case is a custom basis holding x and x + 1e-7·x². Used together, those two columns fit the data much better than any other subset, with large coefficients of opposite sign. The search still reports "proven optimal" while returning a subset several times worse than the true best. The search must either find the best subset or not claim a proof, because a wrong optimality proof is worse than a slow search. The returned objective should also match the fit computed from the data.

The search computes subset values and bounds from the Gram matrix. For two columns whose directions differ by a sine around 1e-7, that matrix holds the difference only in its last few digits. When the factor pivots, it drops below 1e-11 of the diagonal, so the second twin is treated as dependent on the first. Any set holding both twins then gets the value of the set without one of them. The true least-squares fit, computed from the data, uses both twins with large coefficients and can leave a far smaller error. The tree therefore prunes or passes over that set at a value well above its own, and closes with a proof that is not true.

I want to detect this before searching. I will normalise every column of `p_.data_a` to unit length and compare each pair. Only pairs whose |cosine| exceeds 1 − 1e-9 get a close look. For those I take the part of b off a, re-orthogonalise it once more because one projection loses too much to cancellation, and use its norm as the sine. A pair counts as twins when the sine is below 1e-5 but above 1e-12. Below 1e-12, the fits from the data also take one column as spanned by the other, so the Gram matrix and the data agree and nothing is wrong. Zero or non-finite columns are skipped. The check returns false when there is no data, or when `data_a` does not have n·nc entries. The linear case is excluded, and the flag is computed once in the constructor as `twins_`.

Given twins, I could try to fix the Gram factorisation, for example by pivoting differently or raising precision. That would be deep and fragile. The code already has a way to re-check passed-over subsets from data fits: `close_`, `passed_over_all_` and `settle_close_calls`. So after the tree closes exactly, when twins are present, I force `close_` and `passed_over_all_` and clear the `passed_over_` list. The whole space is then settled again from data fits instead of from the tree's untrustworthy values. That costs time, but only on problems with twins, which are rare.

Recall from memory has to be disabled too. A stored record of the same problem with fewer rows could settle it without any tree, using values with the same flaw. Adding `!twins_` to `keeping_` covers that.

There is a second effect in the settling step. The incumbent's coefficients in `point_` came from the Gram matrix and may leave one twin out. The incumbent's data fit (`best.b`) can be lower than `point_value` of the current coefficients. When twins are present and the data fit is lower, I overwrite those coefficients in `point_` with `best.b`, so the reported point and objective reflect the real fit. This needs `best.b` to line up with `best_set`, which the existing guard already checks through the size comparison and `data_fit_holds`.

The test should build data where one column is another plus 1e-7 or 1e-6 times its square, with a response depending on that square. It should check a few seeds and subset sizes 2–4, and assert that the brute-force best subset, computed in long double, contains both twins. It then requires status optimal, the same chosen subset, and an objective within a relative tolerance. The tolerance should be loose, around 1e-4, because coefficients near 1e7 amplify the rounding of the stored data.